Running a script through the console tool on a plain console, without a display or a runtime folder, lets Qt and Zorva's libraries print their own diagnostics to stderr. These warnings get mixed in with the script's output and errors. The tool should print only what the script prints and its errors. Anyone debugging should still be able to see diagnostics on request through QT_LOGGING_RULES.

Right now main() only picks the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY and no -platform argument. It does nothing about Qt's message output, so any qWarning or qDebug from Qt or our libraries goes to stderr through the default handler. On a console without XDG_RUNTIME_DIR, Qt probably complains about the runtime directory, and the offscreen platform or the forms code may emit notes of its own. None of that comes from the script. I want the tool to be quiet by default. Tuning logging categories one by one would only hide the messages I already know about, so I will install a message handler that drops everything. The exception is QtFatalMsg: for that it formats the message with qFormatLogMessage, writes it to stderr, and aborts, so fatal errors still behave as fatal. I install the handler first thing in main(), before anything can log. I only install it when QT_LOGGING_RULES is empty, which leaves a way for developers to get diagnostics back.

The handler is a plain function and needs cstdio and cstdlib. The header comment has to describe the new behaviour. The existing offscreen test should now also remove XDG_RUNTIME_DIR and QT_LOGGING_RULES from the environment. It should then assert that stderr is exactly empty, with stdout unchanged and exit code 0.